In a multi-threaded maker run, files start in queue order. A large file near the end of the queue can be left running on one thread while all the others sit idle, so the run takes longer than it needs to. The pool should start the biggest files first so the threads stay busy until the end. Results must still be taken and reported in queue order, so the output does not depend on the thread count. A stop must still finish and take the files already begun and leave out the rest.

Today publish_pool takes a file count. run_one_locked hands out next_++ as the queue index, so entries start strictly in queue order. Two things depend on that ordering. First, wait() reasons that once running_ is 0, an unfinished entry was never started. Second, the run's loop breaks at the first "never" entry and asks started() for how many entries to count for progress. I will have the pool take the start order as a permutation of the queue and hand out order_[next_++]. The caller builds that order with a stable_sort on queued_sizes_, descending, so equal sizes keep queue order. I prefer this to reordering queue_ itself, because results must still come out in queue order.

With starts out of order, some assumptions break. A "never" entry can sit between finished ones, so the loop must reset that queue slot and continue instead of breaking. started() no longer marks a prefix of the queue, so I drop it. The progress sum then walks every remaining slot and skips reset ones. That is probably fine if bytes_read() is zero for files not yet begun, but I should check that. The comment in wait() should keep only the "every started entry finishes" argument.

Results may now wait a long time to be taken. So begin() should close the input once publishing is done, or a large tree could run out of handles. fail() should close it too. Since several threads can make the same new parent directory at once, and one would see the other's mkdir fail and give up before making its own directory, directory creation should be serialized through the context. The test should add several new sibling directories under a new parent and confirm that the output does not depend on the thread count.